The preferences dialog names its widgets inconsistently. Most controls use a lowercase type prefix (lblPlaybackDevice, chkXPStyles, edtWaveDirectory, btnBrowseTarget), but the two dialog buttons are OKBtn and CancelBtn, with the type as a suffix, and the device combo box is cbxPlaybackDevice. The join progress dialog's Cancel button has the same suffix style. Tests, help lookups and anyone searching for a widget by object name have to remember which convention each control follows. All of these should follow the one prefix convention, in both member names and object names.

In the preferences dialog constructor, the OK and Cancel buttons are created as OKBtn and CancelBtn. Named() gives them matching object names, and OK is set as the default button. Both are added to a right-aligned button row and connected to accept and reject. The settings page builds the playback-device combo box as cbxPlaybackDevice, sets its hint and makes it the buddy of lblPlaybackDevice. FillDeviceList and StoreDevice read and write that combo box throughout. Every other control around them except PageControl uses lbl, chk, edt, rad, btn, grp, ud or tab as a prefix, so these three are the odd ones out.

No behaviour is wrong here. The problem is only the mismatch in names. Buttons elsewhere in the same class are already called btnBrowseTarget, so the buttons become btnOK and btnCancel. For the combo box I choose cbo over cbx. Three letters match the other prefixes, and cbo reads clearly as a combo box, while cbx is easy to take for a checkbox next to chk. I could keep the old names and only tidy up the object names. That would leave the members and object names out of step, and the point is that one name works everywhere, so the object strings passed to Named() change along with the members.

This is a pure rename. The setDefault call, the layout order, the accept and reject connections, the hint text, the buddy link, and the device-filling logic all stay exactly as they are. That logic adds a stored device that is not present under its own name and falls back to index 0 or -1. In FillDeviceList the setCurrentIndex call wraps across two lines, and I keep the continuation aligned under the new name. It is the same length, so nothing moves.

Other places must change with it. The header declares the public members, and the tests reach into them directly. The preferences fixture lists offered devices through the combo box, checks the button texts and that OK is the default, and pairs the combo box with its hint. The OK and Cancel tests set the device index, and the help test presses F1 on both buttons. The join progress dialog has its own CancelBtn member and a CancelBtnClick slot that only forwards to CancelJoin. While renaming that button to btnCancel, I drop the forwarder and connect the button, and reject, straight to CancelJoin under Guard and Guarded. That removes a method named after the old button without changing what Cancel does. The save tests click window->CopyDialog->CancelBtn, so those references move too. Anything else that finds these widgets by object-name string, such as stylesheets, findChild calls or help mappings, probably needs a search for the old literals as well.

The main risk is a string lookup that the compiler cannot catch. Member references fail to build if I miss one, but a findChild call with "OKBtn" would quietly return null. So I will search the project for OKBtn, CancelBtn, cbxPlaybackDevice and CancelBtnClick as plain text, not only as identifiers.

The existing tests should cover this once they use the new names. They still need to show that btnOK reads "OK" and is the default, and that btnCancel reads "Cancel". They should check that cboPlaybackDevice carries the playback-device hint and keeps the stored device selected. For the progress dialog, they should confirm that clicking btnCancel, pressing Esc and closing the window all still reach the join's stop token, with the button geometry unchanged. It is also worth checking that objectName() matches the member name for the renamed widgets, since that agreement is what the rename is for.